The module's execute step is one long function whose parts are held apart only by numbered comments, so finding where a name or type is set up, or adding a step, means reading the whole thing. The process-wide state the extension keeps is also spread over many files, with nothing saying what exists, which file owns it, or which lock guards it. I want the execute step split into named stages that read in order, and one written inventory of the process-wide globals near the top of the file. Import behaviour and error messages must stay exactly as they are.

Today `execute_steps` does everything in one body. It refuses a second execution, records the module and its namespace after interning the registered names, and puts the module into `sys.modules` if it is missing. It then sets up the native types and `RLock`, imports `keyward.types` and the companions, and builds Slot, Token, `merge_templates` and Session. Last come the object classes, `_CLASS_MAP` and `__test__`, and only then does it set `module_executed`. Each step is marked by a numbered comment. Those numbers have to be kept in step by hand, and a reader has to scroll the whole function to see where one stage ends.

I will give each stage its own `noexcept` function that returns -1 with an exception set: `check_single_execution`, `record_module`, `add_native_types`, `import_companions`, `add_companion_types` and `add_object_classes`. `execute_steps` then just calls them in order. The comments that explained a step move onto the function that does it, such as why the module lives for the rest of the process and why sessions use keyward's own lock rather than `threading.RLock`. I am not adding a table of step function pointers. The stages take different arguments: some need the module, some need the `keyward.types` object, and one needs both. Plain calls joined with `||` keep that readable.

The single-execution check needs three results, not two. Importing the same module object again is fine, a different module must fail with the existing RuntimeError text, and a first import goes on. So the check returns 1 for "already done", 0 for "go on" and -1 for an error. `execute_steps` turns 1 into 0 and returns early without touching anything, just as the old early `return 0` did. `keyward.types` is imported in `execute_steps` itself and held in a `Ref` there, because three later stages use it. It is imported at the same point as before: after the native types, before anything that needs it.

Order matters and must not change. Interned names have to exist before anything uses them. The star imports in `import_companions` have to run before `add_companion_types`, because that stage reads `CancelStrategy` through `module_global` to get `DEFAULT`. Slot and Token are still made before `merge_templates`, and Session after it. `module_executed` is still set only after every stage succeeds, so a failure partway leaves the flag false, as it does now. The tail calls that now return `set_global(...)` or the Session null check directly give the same -1 or 0 that the old explicit checks gave. I should still confirm that `set_global` returns only negative or zero.

Separately, I will put a comment block just above the namespace listing every process-wide global: its owning file, which lock guards it (the interpreter lock by default, the registry's own mutex for providers, atomics and thread_locals where marked), and the caches, each of which names its bench row where it is declared. Its worth depends on being correct, so before writing it I need to check each listed name against its file. That includes `registry`, `fork_generation`, `inherited_initialised`, `tracing_flag`, `spares`, `this_thread_number` and the function-local statics marked "Cache (bench: ...)". The comment also asks that new globals be added to the list.

No behaviour should change, so the tests should pin down what exists now. Importing `keyward._keyward` once works, and executing it again with the same module returns success. A fresh module object gets the RuntimeError with the unchanged message. After import the namespace holds `RLock`, `types`, `AttributeMapper`, `merge_templates`, `Slot`, `Token`, `Session`, `_CLASS_MAP` and an empty `__test__`. Token.open's default cancel strategy is still `CancelStrategy.DEFAULT`.